When an IP change's reply is lost, the service may already have moved the key to a new address that the app cannot read back. Today the key's JSON only shows a null upstream, and that looks the same as a key that simply has no upstream. Clients need to be able to tell "address unknown" apart from "no address", so the UI can show it and ask again.

Today the key status JSON written by to_json(const KeyStatus&) emits "upstream" as or_null(s.upstream). A null upstream is therefore all a client sees when a change-ip's answer was lost and the address could not be re-read. The road test I'm writing covers this case. The port stops relaying through the old upstream, and the key stays "changing". I want one explicit boolean, upstreamUnknown, next to upstream. Inferring the state from upstream being null together with changing being true is fragile. A tri-state string would break existing consumers of upstream.

The flag has to appear consistently in all three places that serialize a key: the KeyStatus JSON, the Key JSON, and the ip route. It goes right after "upstream". These unit tests compare the exact JSON string, so their expected output needs "upstreamUnknown":false inserted after upstream, both for a key that is neither cached nor running and for a running VIP key. The road test should pin down the rest. After a lost change, the key reads upstreamUnknown true with a null upstream. Reading it through /v1/keys/1, the ip route (with and without check) or a list refresh asks the service exactly once more. After that the flag clears and the upstream matches what the service holds.